Searching teachers by the beginning of their name misses names that are stored with leading blanks. Such names sort before every letter, and more blanks sort first, so a search for "serb" or "st" never reaches "  SERBU ION" or "  STAN ANA" and stops on the first unpadded name instead. A search should be able to look past leading blanks and land on the first matching name in index order, however many blanks it starts with. It should still ignore diacritics, skip deleted records, and leave the search that matches the key as stored unchanged.

The name-order search, `seekLike`, probably matches the typed text against the start of the key as stored. It already ignores case and the cedilla marks, since "serb" finds the name spelled with Ş. A key with leading blanks falls in a separate run at the front of the order, one run for each blank count. A prefix seek on the letters alone never reaches those runs. So I want a way to search past the blanks: look in each blank run, and in the run with no blanks, and take the first match in order. The plain keyed search has to stay as it is, because other callers, such as the code check, depend on matching keys exactly.

Trimming every key is not an option here. It would change how the order sorts, and it would break the keyed mode. Probing each blank run, starting with the run that has the most blanks, gives the first match in index sequence, which is what the user sees. That covers the edge cases. "serb" should find "  SERBU ION" ahead of " ŞERB DAN" because two blanks sort before one. "serba" should skip both blank runs and reach "ŞERBAN ANA". Typed text that begins with a blank should find nothing past the blanks, since a trimmed name never starts with one. Typed text that matches nothing in any run, such as "zz" or "anton i" in keyed mode, should leave EOF set and FOUND false. A deleted record has to be passed over within its run, and the search then moves to the next run: delete SERBU and you get ŞERB DAN, delete that too and you get ŞERBAN ANA. A row of blanks only, "   ", is also in the data and must not match anything.

I plan one table-driven test. Each case runs in both modes and checks the return value, FOUND, the trimmed NUME or EOF, followed by the deletion sequence. The window's search by the beginning of the name should probably search past the blanks too. Its test needs a padded "  STAN VLAD" record so that this behaviour shows in the UI.